The title field of the choose-date dialog drops characters without a word. A paste beyond the length limit is cut silently, and nothing near the field says how long a title may be. A title built from a picked birthday with a name of the longest allowed length may not fit whole. A longer title read from the settings file is probably shortened when the dialog opens. A title should be kept as it is, and the limit should be shown where the user types.

Today the title edit keeps at most kMaxTitleLength characters. The existing test pastes 3000 'a's and expects the counter title to hold exactly kMaxTitleLength of them. That cut stays: a paste beyond the limit still stops there. But the user gets no hint of it, so I am adding a visible label beside the field that reads "At most N characters", with N taken from kMaxTitleLength. Two other sources of titles need a look. Picking a birthday builds the title from the name plus "`s birthday". With a name of TTovanDatabase::MaxNameLength characters, that title must come through whole, so the limit has to be at least that long; I still need to check whether kMaxTitleLength is large enough now or must grow. A title handed in through SetCounter from the settings file can be longer than the limit. Clamping it there would lose stored data without the user doing anything.

My plan is to let the field hold a stored title at its own length. That means the field's maximum is the larger of the limit and the incoming text. Typing at the end of such a title must then add nothing. The test should pin down five things: the label is visible and its text is exact; a paste stops at the limit; the longest birthday title is kept whole; a longer stored title survives SetCounter; and pressing End then a letter leaves that title unchanged.